When a quote is emailed, the background work reports back to the interface in several ways: a PDF creation error, a print failure, the notice that sending has started, and the final result. Today these notifications go through a generic posting call that captures the sender object directly. They should reach the interface only while that object still exists, and the same way every time, so that closing things mid-send never triggers stale callbacks.

Inside `InvioEmail::invia`, the background task hands every notification to `posta` with a lambda that captures `this`. There are four such notifications: the folder error from `cartella.errore()`, the print error carrying `esito.titolo`/`esito.testo`, the `avvio_` notice passed into `invia_preventivo`, and the final `risultato_` with `ok` and `testo`. I suspect `posta` only queues the callable and does not tie it to the lifetime of this `InvioEmail`. If so, a slow send that finishes after the object is torn down would call `errore_stampa_`, `avvio_` or `risultato_` on freed state. That needs confirming against `posta`'s definition.

I could guard each lambda by hand, for example with a weak pointer check, but that repeats the same boilerplate four times and is easy to forget at the next call site. I prefer one member helper, `consegna`, that owns the delivery policy, and I route all four sites through it. It needs declaring in the class and implementing. I also need to check whether `posta` is still used elsewhere before dropping it. Tests should cover two things: a result is still delivered with the right `ok` flag and text in the normal case, and no callback fires once the object is destroyed while a send is still running.